Setting the note's alpha value out of range gives odd results today. 256 wraps to fully clear and 300 comes out faint. A very low alpha can make the note vanish, with no way to get it back on screen. Out-of-range values should clamp rather than wrap, and the note should never be drawn fainter than about 10%. A value the user picks within range should still be kept as chosen.

Right now setAlphaValue stores whatever integer arrives, and applyTransparency passes only the low byte, settings.alpha & 0xFF, to the layered-window call. So 256 becomes 0 and 300 becomes 44. At 0 the note is invisible and, on Windows, clicks pass through it. The config menu also offers a 0–255 range. I'll keep two things apart. The stored setting is clamped to 0–255 in setAlphaValue, which is what the menu and the rc file show. What gets drawn goes through a helper that never drops below a floor of 26. A value from the settings file that is below the floor stays in the file but is drawn at 26.

I'll add the floor and ceiling constants to the layering header and use them for the menu's range in makeConfigMenu. The menu-table expectation moves to 26–255. The opacity tests should pin down the edges (25, 26, 27, 0, -1, 256, 300, a huge value), both the drawn opacity and the stored value, and that a file value below the floor is written back unchanged at shutdown.